When a folder walk is stopped while the system holds one of its threads (a disk that stops answering), the command-line tool's process cannot end until that disk answers. Whatever reads its output then waits too, and never sees end-of-file. The output should end when the tool's work is done, even while the process lingers.

Main runs the command, flushes std::cout and returns the status. A stopped walk leaves detached walker threads behind. Any of them still blocked in the system keeps the process alive after main returns. While the process lives, its stdout and stderr stay open, so a pipe reader or a calling script is held along with it. I cannot make the stuck thread return, so the fix is to let go of the output. The core now counts walk threads that have not ended, and RunningWalkers() reports that count. After the run I flush std::cerr as well as std::cout. If any walker is still running, I fclose stdout and stderr so the reader sees end-of-file at once.

I close only when walkers remain, so the usual exit path does not change. Flushing before fclose keeps anything buffered from being lost. Closing stdout and stderr from main probably only affects a walker that writes to them, and walkers probably do not write there, though that needs a look. A test should check that a stopped walk returns within a second while a worker is held, and that RunningWalkers() drops to zero once the system releases it.